Our test scene writer only produces MP4/QuickTime files with the index after the frames. It has no way to make a sound-only file. That leaves untested the streaming-style layout with 'moov' before the frames, and files that hold no video at all. Both occur in real use, and the player should be checked against them.

Today SceneRecipe describes rate, scale, picture and dropped slots, and WriteContainer opens the output and calls avformat_write_header with no options. With the MP4/QuickTime muxers that leaves the 'moov' index at the end. I want a flag on the recipe, defaulting to false so existing scenes stay as they are. When it is set, I pass "movflags" "+faststart" to the header call, which puts the index first. The options dictionary has to be freed on both the success and failure paths. The existing loop and the new av_write_trailer check must still run. Faststart only matters for mov-family containers, so the header comment should say MP4 and QuickTime.

For the sound-only case I add a separate writer rather than a Picture variant, since it has no video stream at all. It encodes one second of AAC silence at 8000 Hz mono. It throws MissingEncoder when FFmpeg has no AAC encoder, matching how WriteContainer reports a missing encoder. Tests should pin down two things: an index-first MP4 opens with the same frame count as the default layout, and a sound-only file is handled without a crash.